The recent-file list reads and writes the settings file by itself, once per entry, and does not share the app's in-memory copy of the profile. Other settings are now read once at start and written in one save. The list should read from and write to that same in-memory profile. That way its entries are stored with the rest, and they are never written when the profile could not be read.

Today CRecentFileList::ReadList takes an ini path and calls GetPrivateProfileString for each key File1 to File4. WriteList first clears the "Recent File List" section with a null key through WritePrivateProfileString, then writes each name back to the file directly. The app side is moving to a CProfile member that is loaded once, refused if unreadable, and saved with errors reported. A list that still goes around it would keep writing to disk on its own, and probably bypass that refusal and error reporting. So I'll have both methods take a CProfile: a const reference for reading, a mutable one for writing. The calls stay one-for-one, including the null-key section clear, so entries left over from a longer list are still dropped before rewriting.

The header needs only a forward declaration of CProfile. Callers must load the profile before reading and save it after writing. The test should write two names through a profile, save, reload into a fresh profile, and confirm that ReadList replaces a stale entry and keeps the order. The fuzzer needs the same load and save steps.